The end-to-end test harness cannot simulate an X server crashing mid-run, so there is no way to test that the slideshow exits cleanly instead of hanging when its display vanishes. Separately, a run that plays sound into an ALSA capture file can run longer than intended and fill the disk. Both gaps need closing.

The XServer helper in this header only offers ok(), name(), pid() and WindowOf(). The X process ends only in the destructor, with SIGTERM. A test that wants the display to die under a running program needs a public way to end the server at once, the way a crash would. The catch is our own Xlib connection. If it is still open when the server dies, Xlib's I/O error handler would end the test process. So Kill() has to close the display first, set dpy_ to null so ok() reports false, then SIGKILL and reap the server, and reset pid_ so the destructor does nothing twice. The test should show the program exits with status 1 and Xlib's "connection broken" or IO-error message.

Program::Wait polls until the child ends or the timeout passes. ALSA's null device takes audio as fast as it is produced, so the file named by TEST_ALSA_CAPTURE can grow without bound. I'll have Program keep that path when it builds the environment. Then Wait can SIGKILL the child once the file passes 256 MiB; the limit is a class constant and the header comment states it.